When the connection to Octave is lost, the console asks whether to reconnect, and that question appears to be answered synchronously inside the session's own callback. The prompt should instead be non-blocking. Reconnecting should happen only when the user agrees and the session still exists.

Today the console frame installs the free function ::AskReconnect directly as the session's AskReconnect hook. It does so only when none is set. The hook's boolean result presumably tells the session whether to reconnect, so the question probably runs a nested modal loop while the session is still inside its failure handling. During that loop the session, or the frame that owns it, can be torn down. I am changing ::AskReconnect, in another file, to take a continuation that runs when the user chooses to reconnect. Its other call sites still need a look.

Here the hook becomes a lambda that always returns false. That tells the session not to reconnect on its own, and the lambda hands ::AskReconnect a callback that calls ConnectToOctave. The callback holds the session through a QPointer rather than a raw pointer or this, so a session destroyed before the answer arrives is skipped instead of dereferenced. A test should pin down three things: declining does not reconnect, accepting calls ConnectToOctave once, and destroying the session before answering does nothing.